The main window's wiring mixes styles. A few user actions go to named handlers, but most are inline lambdas inside the connection code, each calling into the controller. Key releases in the three entry boxes arrive as one signal carrying a box enum, and the window immediately switches on that enum to reach three separate controller calls. I want every user action in the window to have its own named handler that passes it to the controller, and I want the entry panel to report typing in each box directly. Behaviour must not change; the goal is code that reads straight through.

Right now `wireControls` connects most controls through lambdas. `Command1` and `Command3` call `apply(controller_.KeepClicked())` and `apply(controller_.PresetsClicked())`. The mode buttons, history swatches, preset grid choice and the add button each have a lambda doing the same kind of forwarding. `Command4` and `Command5`, though, go through lambdas that only call the existing members `onVisitClicked` and `onAboutClicked`, and `hueLeft` already connects straight to `onHueLeft`. So there is no single place that lists what the user can do, and the mix makes the wiring harder to scan.

Typing works like this: `EntryPanel::eventFilter`, on a key release, loops over the three `EntryBox` values and emits `boxTyped(which, text)` for the box being watched. `MainWindow::onBoxTyped` then switches on that value to call `HueTyped`, `SaturationTyped` or `BrightnessTyped`. The controller already exposes three separate entry points, so the enum only exists to be taken apart again one hop later. I'll replace `boxTyped` with `hueTyped`, `saturationTyped` and `brightnessTyped`, emitted from an if/else chain on `txtH`, `txtS` and `txtB`, and drop the switch. Keeping the single signal and just naming the switch handler would leave that pointless round trip in place. Only one box can be the watched object, so the chain does the same as the loop did.

Each forwarding action becomes a private member of `MainWindow`, declared as a group in the header with a short comment: keep, presets, mode chosen, the three typed handlers, swatch clicked, grid chosen and add clicked. Each is a one-line `apply(controller_.X(...))`. The connections become plain member-function pointers, including `onVisitClicked` and `onAboutClicked`, which no longer need their wrapping lambdas. Qt's functor-based connect accepts ordinary member functions, so none of them has to be a declared slot. `QPushButton::clicked` carries a `bool`, and connecting it to a slot with no arguments is allowed because the extra argument is dropped, just as the lambdas ignored it.

Some lambdas stay on purpose. `boxEdited` still carries the `EntryBox`, because `controller_.BoxEdited` takes the box, and it returns nothing to apply, so its lambda remains. The surface drag lambda reorders its arguments for `onSurfaceDragged` and also stays. The `addSwatchClicked` lambda stays too, since it has to build a `SwatchRef` of kind `Add` with index 0, but it now calls `onSwatchClicked` so that all swatch handling goes through one member.

Beyond the header and `EntryPanel`'s signal declarations, I need to check whether anything else connects to or emits `boxTyped`. If something does, it has to move to the new signals or the build breaks. `EntryBox` is still needed by `boxEdited` and by `box()`, so it stays. The argument types `PickerMode`, `SwatchRef` and `PresetGrid` must match the signals exactly, which they do, since the lambdas took the same parameters.

This is a refactor, so existing behaviour tests should pass unchanged. A useful test would release a key in each entry box and check that only the matching per-box signal fires, with that box's text. Nothing should fire for a key release in any other watched widget. A focus-out on the hue box should still emit `hueLeft` and no typed signal. On the window side, the check is that each control still reaches the same controller call and that the result still goes through `apply`.